Models whose own texture is a PNG or JPEG file cannot use it today: only BMP and TGA textures load. PNG and JPEG textures should load and be drawn like BMP and TGA ones, so that common assets work without converting them first.

The TGA 2D loader uploads its pixels itself. It picks the internal format from the image's components, or the compressed counterpart via CompressedTGAComponents when compressed is set. It sets unpack alignment to 1 with ScopedUnpackAlignment because TGA rows are unpadded, then calls UploadImage. The BMP loader has its own UploadBMP, which sets alignment 4. PNG and JPEG loaders will need the same kind of upload, with the same care to restore the caller's unpack alignment. So rather than copying this body into each new loader, I move the per-format uploads into a shared image_uploads header. This loader then calls UploadTGAImage(GL_TEXTURE_2D, read.value, compressed) after SetTextureState. The not-found message on failure stays as it is.

The behaviour must not change. The compressed internal format choice and the alignment of 1 move with the code, and the alignment must still be put back afterwards. The tests' setup and teardown move into a shared LoaderStateTest fixture. It sets alignment 8 before each test and, afterwards, checks that 8 is still set and that there is no GL error. The TGA test and the new PNG and JPEG tests can all use that fixture.